Reading the work-list one page at a time is slow when a page covers many requests. The page's statement filters tbVizivedurRequests by the page's request numbers, and with thousands of numbers the database tends to scan every request of the selected sections for each page instead of looking each one up by its key. On PostgreSQL this is probably made worse because every number is bound as its own value. Each page's read should cost about what its own rows cost, whatever the page size, on both SQLite and PostgreSQL.

Today, buildStatement handles a page's set of request numbers (only) by appending "AND A.RequestNum IN (…)" with one placeholder per number and binding each number separately. An empty set becomes "AND 1 = 0". With a long IN list the planner likely prefers the section index and then filters, so every page walks all the requests of its sections. Thousands of placeholders are also costly to prepare and may run into driver limits.

I want the numbers to drive the query. I'll make them a row source of their own. The dialect supplies textListRows(), SQL that expands one bound value into rows of a column named value, and textList(), which packs the list into that one value. I put it first in FROM as "(…) K CROSS JOIN tbVizivedurRequests A" and replace the IN with "A.RequestNum = K.value", so each number becomes a key lookup. It is a cross join plus a WHERE condition, not a join with ON, though the LEFT OUTER JOINs that follow could refer to A either way. The bound value must go into p before any parameters bound later in the statement, because its placeholder now comes before the others in the text. The empty case must skip the derived table entirely and keep "AND 1 = 0", because an empty list would yield no rows anyway and some dialects may not accept an empty packed value. I need to check that textListRows and textList exist in both dialects.

Tests should check that a page returns exactly the requested rows, that numbers outside the sections' filter stay excluded, and that the other bound values still line up. Duplicate numbers in only would now produce duplicate rows, which IN did not, so I need to confirm callers pass distinct numbers. The benchmark should time the pages' statements alone, with ANALYZE run on PostgreSQL so the planner has realistic statistics.